The Windows test helper run under Wine can hold a file open with different sharing modes, but it cannot imitate a program that is actively writing a file and has a lock on its contents. We need that case so tests can check how the code under test behaves when it meets such a locked file, for example while reading or deleting it. The helper should hold the file open, shared for reading and writing, with the whole file locked, and announce "holding" as the other modes do.

Today `hold` opens `argv[2]` with `CreateFileW` for read and write access using whatever sharing flags it receives. If the open fails it returns 1. Otherwise it prints "holding" and keeps the handle open for the given number of seconds. `wmain` sends "hold-alone" to it with no sharing, and the header comment describes "hold" as sharing read and write but not deletion. None of these takes a byte-range lock, so a test cannot reproduce a writer that has the file locked. Sharing flags alone cannot express this, because a lock blocks I/O on the locked range, not the open itself.

I'll give `hold` a defaulted `locked` parameter so the existing callers need no change. When it is set, `hold` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the largest range, `MAXDWORD` for both the low and high length, starting at offset 0 from a zeroed `OVERLAPPED`. That covers the whole file even if it grows later. If the lock fails, the helper returns 1 like a failed open, before printing "holding". A test that waits for that line therefore knows the lock is in place. The new "hold-locked" command needs an argc of 4 and uses the same sharing as "hold", and the header comment should document it. A test using it should check that reads of the file fail while the helper holds it. It should also check how the code under test recovers once the helper exits and the lock is released.